The UDP benchmarks no longer show where the time goes now that portnet can batch datagrams. Nothing compares portnet with and without batching. Nothing measures the one-way case where peers acknowledge states and the host sends differences. The raw baseline only makes one system call per datagram, and there is no figure for the cost of a single send or an empty receive. I want rows that fill these gaps, so that each portnet figure can be read against a fair limit. The header comment should also give the right reason why each peer has its own 127.0.0.x address.

Right now `PortnetUdp` takes `echo` and a defaulted `secure` and builds an `SStarConfig` from them. It produces four rows: one-way and echo, each in plain and DTLS form. In the one-way row no acknowledgement comes back, so every frame carries the full 200-byte state. In the echo row the host sends differences. That leaves one combination unmeasured: one-way traffic where the peers do acknowledge. Without it, the cost of the echo path cannot be separated from the cost of diffing. The UDP driver now holds sends and flushes them in batches. The star config should expose that as a switch (`m_batch`), next to an `m_ack_states` switch, so each row sets what it measures.

I will widen the helper to `(echo, ack, batch, secure)`, with ack off and batch on by default, and move `secure` to the end. That reorder is the trap. `BM_UdpPortnetSecure` currently calls `PortnetUdp(state, false, true)`. Under the new signature that call means ack on, not secure. So that exact call becomes the body of the new `BM_UdpPortnetAck`. The two secure rows must spell out all five arguments, false/false/true/true and true/false/true/true. A named-options struct would avoid positional mistakes. But the rows are one-liners, and a few explicit booleans with a comment above each row read fine. The new `BM_UdpPortnetUnbatched` turns batching off, which gives the figure from before batching for comparison.

The raw rows need a matching ceiling. `RawUdp` uses one sendto per peer and one read per datagram, so it understates what a draining program could reach. `BM_UdpRawBatched` will send the host's datagrams in one `sendmmsg`. It then does one `recvmmsg` with `MSG_DONTWAIT` on the host and one on each peer. A batch shorter than 32 means the socket is empty. A -1 from an empty socket counts as zero. Each peer gets one datagram per frame, so 32 slots leave plenty of room. The receive buffers are 32 by 1000 bytes, which is large, so I will make them static rather than put them on the stack. The send headers are built once and can be reused across iterations, because the kernel only writes `msg_len`. The host socket is read even in the one-way case, so the row pays for the same empty receive that portnet does. `peers` is bounded by `kMaxPeers` through the `Arg(1)`/`Arg(8)` registrations.

Two tiny rows isolate the calls everything else rests on. `BM_SyscallEmptyRecvfrom` uses a rig with no peers and calls `recvfrom` with flags 0. This relies on `SRawRig` leaving the host socket non-blocking. I still need to check that, or the row will hang. `BM_SyscallSendto` sends 200 bytes to a single peer. Every 64 sends it pauses timing and calls `Drain` on the peer, so the peer's receive buffer never fills and starts silently dropping datagrams, which would make the send look cheaper.

The header comment currently says the per-peer addresses exist because portnet tells peers apart by IPv4 address. I will reword it so it only states the effect: the rows do not depend on port matching. I will not claim anything about how the library identifies peers.

For checking, every new row should report `received` close to peers times iterations, except the two syscall rows, which call no `Counters` at all. The secure rows must still register only under `PORTNET_BENCH_SECURE`. Running the Ack and Secure rows side by side confirms the reordered arguments landed where intended: the Ack row must not show DTLS cost, and the Secure row must still carry full states.